Deleting remote FTP folders gives no useful progress. The number of items inside a folder tree isn't known in advance, so the dialog shows neither which file or folder is being removed nor a bar that moves. The user can't stop a long recursive delete partway. Each removed item should show its name, advance the bar, and check for a stop request.

Right now deleteItems starts a HostProgress with the number of selected items, while removeFolder and deleteFile recurse through the tree with no way to report progress. Inside a big folder the bar doesn't move, no names appear, and the only stop point is the "continue?" question after a failure. The progress is only known to deleteItems, so I'll give both recursive helpers a progress reference and thread it through every recursive call. The header has to include HostTransfers.h for the type.

Each helper shows the last part of the remote path before it acts. It counts an item once the item is gone, or once the user chooses to continue past a failure to remove it, and returns false when the user stops. A folder that needs listing shows its name again before the final removeDirectory, since its children replaced it on screen. The total is unknown, so the helper can't scale the bar to it. Instead it renews the range every kRenewEvery items so the bar never fills early. Tests should check that stopping partway ends the recursion, that a failure followed by "continue" still counts the item, and that the range grows after 25 deletions.